The test that checks writing through symbolic links carries a per-case link name that is the same ("l.hkl") in every case. It suggests a variation the test does not have and makes the table harder to read. The "a chain of two" case also depends on a second link, m.hkl, set up outside the table, with nothing saying where it leads. I want the test to state only what actually varies and to explain the chain. Nearby comments and formatting should read correctly too: the comment on `create_temporary` speaks of a `path` parameter that the function does not take.

Today each `Case` in `SymbolicLinksAreWrittenThrough` has a `link` field for the name of the link in the "links" folder, but all four cases set it to "l.hkl". The loop builds the link path from `c.link` five times: when creating the link, for the path passed to `openw`, for `is_symlink` and `read_symlink`, and for the final read. A reader has to check every row to see the value never changes. The "a chain of two" case points l.hkl at "m.hkl". The loop creates m.hkl each time as a link to "../data/t.hkl", so the real target is data/t.hkl, but only the loop setup shows that.

I am dropping the field and writing "l.hkl" directly in the loop. The other option the code suggests is to keep the field and add cases with different link names. The link's own name does not affect how `openw` follows it, so those cases would test nothing new. I am moving the name into the comment on `to`, so the table reads as "what links/l.hkl points to". I am also adding a short note on the chain row saying m.hkl leads on to ../data/t.hkl. The "@" substitution for the scratch folder, the `target` and `target_existed` fields, and every assertion stay as they are.

What the test should still pin down is unchanged. The replace prompt names the link path, not its target. `out.path()` equals the link. The link is still a symlink and `read_symlink` still returns the original `to`. The new text lands in the target and reads back through the link. When the target did not exist yet, data/t.hkl keeps "old\n". The chain case matters most here, because it checks that links are followed to the end of the chain, not just one step.

Alongside this, the comment on `create_temporary` describes "a new, private file beside `path`", but the function takes only `temp`. I am rewording it to say that `temp` holds the replaced file's name with ".tmpXXXXXX" appended, and that the six X become the name made. Its -1 and errno contract stays the same. In another test file, one row of the folder-name cases is rewrapped so its error text sits on its own line like the rows around it. Neither of these changes any behaviour.